When several pages are printed, each page's drawing spills past its frame. What belongs on the next page gets printed twice, and the corner marks and labels don't match the printout in the preview. Each page should show only what lies inside its frame, and the preview should look like the printed page.

Right now DebutPage sets the canvas, zoom and printer pixels per mm, and then the views (plan, section, perspective, table) draw freely. The step from page to page is the frame's width and height, so anything drawn past the frame lands on both this page and the next. My fix is to clip the canvas to the page frame in DebutPage, using CadrePage with the same margins and scaling its corners by the zoom. I add 1 to right and bottom because the rectangle's edges are inclusive. Clipping the canvas is simpler than having each view cull its own geometry. A matching FinPage removes the clip and keeps the clear brush that each DessinePage currently sets at its end, so the four views call FinPage instead of repeating that code.

The preview also needs labels sized like the print. So I pull the zoomed font-height formula out of PolicePage into a static HauteurPoliceZoomee that the page-marks code can reuse. It keeps the height unchanged when the pixels per inch is zero or less. I still need to check that the frame and marks code uses CadrePage consistently. A test should check that a line crossing the frame stops at the page edge, and that the zoomed heights match the printed ones.